The attentions sheet can only describe twelve rows. The snapshot reader accepts either no rows or exactly twelve, and the words for each row are fixed in the sheet itself. Some dive computers have a different set of attentions; model 17, for example, has fourteen. Their sheet therefore cannot be printed, or it prints the wrong words. Each row in the snapshot should carry its own words, and any number of rows up to the sheet's limit should be accepted. A row without words should be rejected. Separately, a way is needed to list every field name the snapshot readers look up, so that other code can check its keys against it.

Today AttentionsSnapshotFromJson treats s.rows as a fixed twelve-slot array. If the JSON has rows, their number must match that size, or it fails with "has N rows, not 12". Each row fills only checked and enabled in its slot. The words come from a static table in BuildAttentionsSheet, and each row's place on the page comes from a fixed list of positions. None of this can describe a computer whose attentions differ in number or wording. So the snapshot has to own the rows: each one a TAttentionRow holding text, checked and enabled, appended as it is read.

In the reader I replace the exact-count check with an upper bound, kAttentionRowsMost, and fail with the count and the limit when it is exceeded. A row that is not an object still fails. A row whose "text" is empty now fails with its path, because a row without words would print a bare checkbox. An empty rows array now yields an empty list. The sheet builder changes with this. It takes at most the limit, splits the rows between two columns, and grows each row by its wrapped line count, using the row's own text.

For the list of field names I don't want to keep a hand-written list that drifts from the readers. Instead, every lookup goes through TFields::Value, so while a collector pointer is set, Value appends each key it has not seen. SnapshotFieldNames sets that pointer through a small RAII guard, so an exception cannot leave it set. It then runs SettingsSnapshotFromJson on an empty object. It also runs the attentions reader on one row with text "x", so that the per-row keys are asked for as well, since an empty text would fail. I still need to confirm that the settings reader accepts "{}" without failing. The collected names are bare keys, not dotted paths. The pointer is global, so this is meant for single-threaded use such as tests.

Tests should pin down several things: a thirteen-row sheet prints each row's own words in order and has no fourteenth label; more rows than the limit are rejected; a row with missing text is rejected; and the returned field names include "text", "checked" and "enabled" with no duplicates.